Bill numbering only serialises within a single server process. When two servers share one SQL Server and the same account set, clients on different servers can read a bill type's counter at the same moment and both get the same bill number. Numbering needs to be serialised across every server that uses the same account set, per bill type, so duplicate numbers cannot happen. A caller should wait while another server is numbering that bill type. It should fail with an error, rather than hang forever, if the wait runs too long.

Today NumberingLock keeps a static map keyed on lower-cased server name, database and bill type, guarded by a table mutex. Each key holds a heap-allocated std::mutex that never goes away, and the constructor locks it for the duration of ReadCounter plus the counter advance. AssignBillNumber and MakeBillNumber each build the lock from connection.Settings().dataSource and CurrentDatabase(). This only excludes threads in the same process. A second server process talking to the same SQL Server has its own map, so its reads of the counter can interleave with ours, and two bills end up with the same number.

The lock has to live where every server can see it, which is SQL Server itself. I'll have NumberingLock hold an sql::ApplicationLock taken on the caller's connection, with the resource named "BillNumber:" plus the bill type and a 30-second wait. An application lock is scoped to the database the connection is on, so the account set becomes part of the key for free. The server name and case-folding are no longer needed, and the map of never-freed mutexes goes away. The header has to swap <mutex> for the ApplicationLock include, and the comments there should say the lock is held in SQL Server per account set and bill type and throws sql::SqlError when it isn't granted in time. Both call sites shrink to passing the connection and the bill type.

The lock has to be taken on the same connection that then runs the read and the advance. I'm assuming here that ApplicationLock releases the lock in its destructor. The test should take the same resource from a separate connection, then call InsertBillMaster. It should check that the lock request was sent, that no number was assigned and the counter stayed at 7 while the other connection held the lock, and that after release the number comes out as 01000008 and the counter is 8.